When a key is pressed while a control has focus but that control is dimmed or has input turned off, the keystroke still reaches the enclosing panel's key handling, so the panel acts on a key meant for the control. A key aimed at a control should belong to that control, whether or not the control accepts it.

In Filter, an object that belongs to a panel itself (own.control == 0) sends key presses to PanelKeyPress. For a control object, the code looks up the panel and control and then switches on the event type. Only inside the KeyPress case does it call AlreadySeen(o, k), which I take to record the key event so it is handled once as it bubbles up the widget chain. The code between the lookup and the switch probably returns early for a dimmed or input-off control. In that case AlreadySeen never runs, the event is never recorded, and when Qt passes it on to the panel's widget, PanelKeyPress probably treats it as new and acts on it.

My fix is to call AlreadySeen for every KeyPress aimed at a control, right after the own.control == 0 branch and before any early exit. I keep the result in keySeen and have the KeyPress case test that instead of calling AlreadySeen again, so the event is still marked only once. I don't add dimmed or input-off checks to the panel path, because the panel can't easily tell where a key came from. A test should press a key on a dimmed control, and on one with input off, and check that the panel handler does not fire. It should also check that keys on an enabled control still work, and that a repeated delivery of the same event is still ignored.